Frame-sized memory is spread across several places that each choose their own size limits: when a block comes from the kernel, when it is advised as huge pages, and how freed blocks are kept for reuse. Memory kept for a size no longer asked for, or grown for one large draw, is never given back. There should be one place that owns these thresholds and the keeping of blocks, so that idle memory returns to the kernel and the size limits cannot drift apart.

This header describes the kernel mapping for zero-filled blocks. Its comment says blocks of "a few megabytes or more" are aligned to 2 MiB and advised as huge pages. The implementation file hard-codes that limit as kHugeFrom, which is twice kHugePage, so the number lives only there. Other callers such as the picture buffers map blocks directly, and the import tool tunes malloc with mallopt on its own. A new LargeBlock layer will decide when a block is mapped at all (kMapFromBytes), when it gets huge pages (kHugePagesFromBytes), and when kept blocks go back (kIdleRounds). So the mapping should ask that layer through hugePages() and keep a static_assert that the limit is at least one huge page.

For this file, only the comment changes. It should name kHugePagesFromBytes instead of a vague size, and it should say that callers go through LargeBlock.h rather than mapping directly. The picture buffers need to switch to allocateBlock and releaseBlock. Tests should check that plane bytes survive sizes around kMapFromBytes and kHugePagesFromBytes. They should also check that free blocks and draw memory shrink after kIdleRounds of disuse, and that trimKeptMemory gives everything back.